Today, loading or pasting a word-book file that contains a huge line, such as a binary or badly split file, is handled poorly. The format check does not point at the bad line. The unknown-word list fills up with junk entries, and the results dialog tries to show thousands of entries. The format check should name the line number of the first over-long line and ask the user to delete it. Such lines should not count as unknown words.

Right now CheckBookFormatText checks the book name and then counts units and words. It has nothing to say about a line far longer than any word or unit name. UnknownWords treats every non-unit line as a candidate, so a giant line gets looked up in gDictionary and reported as an unknown word. It also dedupes with out.contains, which is a linear scan, so the cost grows quadratically on large texts.

I'll add a helper that returns the 1-based number of the first line longer than kLongestTextLine, or 0 if there is none. I'll call it right after the empty-name check so the message names that line. It counts over SplitLines rather than BookTextLines, probably so the number matches what the user sees in the editor. UnknownWords will skip over-long lines, leaving them to the format check, and will switch to a QSet for deduplication.

Elsewhere, the loader should truncate each line to kLongestTextLine + 1 characters. That keeps the box light while still tripping the check. Tests should cover a line of exactly kLongestTextLine characters, which passes, and one more character, which fails with the right line number.